Each benchmark program carries its own copy of the same helpers. There is a do-nothing platform stub that answers every dialog, panel and process request at once, plus readers for /proc/self/status, a peak-memory reset, and a best-of-N timer. The copies have already drifted apart: different missing-value returns, one reset that trims the heap and one that does not, seconds in one timer and milliseconds in another. A fix made in one benchmark does not reach the others. I want these helpers to live in one place that all benchmarks use, while each benchmark keeps its current output and behaviour.

The results benchmark defines its own BenchPlatform that overrides every Platform method with a no-op. Its only custom answer is openWithDefaultApplication, which returns true because opening an attachment only needs to write its file. It also has statusKb, which returns -1 when the file or key is missing. Its resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. Its bestOf3 times three runs with QElapsedTimer and returns the fastest in seconds. The other benchmarks repeat all of this with small differences. One statusKb returns long and 0. One resetPeak skips malloc_trim. One timer reports milliseconds. The export benchmark's platform records alert titles and hands back a preset save path.

My plan is to put the shared pieces in a BenchSupport.h header under a bench namespace: a base BenchPlatform, statusKb, resetPeak, peakKb, a fastestSeconds(repeat, work) timer, the name tables with pick, and a helper that feeds a script to a child process. Each benchmark then writes using namespace bench, and any benchmark that needs different behaviour subclasses the platform. Here that subclass is ResultsPlatform, which overrides only openWithDefaultApplication. I considered one platform class with switches for every special case, but subclassing keeps each benchmark's odd answer next to the code that depends on it. I'll keep bestOf3 as a thin wrapper over fastestSeconds(3, run) so its call sites stay unchanged. heapBytes and cacheBytes are specific to this benchmark, so they stay local.

The shared versions have to settle on single behaviours, and the callers need to agree with them. That means choosing one return for a missing statusKb value, and I'd keep -1 so a failure can't be mistaken for a real zero. It also means confirming that every caller is happy with resetPeak trimming the heap. The benchmark that used to print alerts to stderr will lose that unless the shared base keeps it, so that needs a look. The search benchmark's fastest must keep returning milliseconds by scaling fastestSeconds by 1000. The export benchmark still needs its save-path and alert-recording platform as a subclass. Any unqualified names that now come from bench could collide with local ones, so each benchmark's leftover declarations need checking.

For checks, every benchmark should build and run with output in the same units as before. The results run should still report best-of-three seconds and a memory peak that resets between phases. The export run should still get its save path and see its alerts.